Unpacking through the system's tar still writes more than it should when an archive holds hostile entries. If the listing shows a link, an entry whose name cannot be read, or something other than a file or folder, the program falls back to extracting everything and watching the folder for bombs. A second entry with the game's path can overwrite the first, and links or names that climb out of the archive can land outside the work folder. Only the wanted files should ever be written, each checked against its cap first, and the error text users see should be clean.

Right now an unpack first asks the program for a verbose listing. `listed_members` returns an optional, and it gives none whenever the listing cannot tell where each file's data lies: a link, anything other than a regular file or folder, or a size or name it cannot read. When that happens the unpack extracts the whole archive into the locked work folder and a watchdog looks at it every 100 ms. So a single link or odd entry turns a narrow, checked unpack into "write everything and hope the watchdog catches it". The program decides what lands on disk, including where links point and which of two same-named entries wins.

I don't want to patch the fallback. I want to remove it. The program can write the archive out as a GNU tar stream on its standard output, and I can read that stream myself and write only the entries I chose. That is what `TarStream` is for. It reads in pieces as the bytes arrive, parses 512-byte headers, and tells an `Events` object about each entry. The events reply `Skip`, `Take` or `Stop`. Taken data flows through `data`, and `taken` marks the end of an entry. Links ('1', '2'), folders ('5') and the rest are never regular, so they are never written. Only types '0', '\0' and '7' count as files.

Because the stream now carries the data, the listing no longer has to account for every entry. `listed_members` can become a plain vector of regular files: it skips lines it cannot read and leaves out links and folders. `chosen` has to take only the first entry of each path, so a later duplicate is passed over rather than overwriting the game. I also need `inner_path` to turn a name into a plain relative path. It gives none for names that are absolute, climb out with "..", or do not end in a file name, and writes names plainly, so "./a.gb" and "d//a.gb" become "a.gb" and "d/a.gb". Caps are applied to the listed sizes before anything is written.

The stream itself has edge cases. GNU long names come as entries of their own, and their data is the next header's name. I cap that data at `kLongestName` so a huge one cannot balloon memory. Data is padded to the block, so I track `left_` and `padding_` separately. After the two zero blocks that end an archive, the program may emit zeros up to a record. I allow up to `kRecord` trailing zero bytes and treat anything beyond that, or any nonzero byte, as damage, reported through `damage()`. `data_read()` counts bytes of taken and skipped data alike, which is probably what progress should follow.

Elsewhere, the listing now runs under `LC_ALL=C.UTF-8` through a new `set` field on the command, so names come back in UTF-8. An archive literally named "-" is passed as "./-", so the program doesn't read standard input instead. Error output is kept, and `failure_text` drops the program's prefixes along with its "(null)" and "Error exit delayed" lines. `said_text` gives that same cleaned text, empty when nothing is left, so callers can tell whether the program said anything useful.

The test should build archives of every kind (7z, a tar and a gzipped tar both named .7z, zip, rar). Each holds a game beside a second entry with the game's path, symbolic and hard links, and names that leave the folder. While a game is opened from each archive and while each is added to the library, the test watches the games folder and the work folders. It should pin down that only the first game entry is written and nothing else appears.